The config path from the environment variable is handled as raw narrow bytes. It is read with std::getenv and turned into a path with fs::path(string). On platforms where paths are not native UTF-8, a valid UTF-8 override that holds non-ASCII characters can therefore resolve to the wrong file. The override should behave the same on every platform.

Today config_sources reads kConfigEnvVar with std::getenv and keeps it only if core::utf8::is_valid accepts it, so a value that is not text counts as unset. resolve_config_path then builds fs::path(*sources.env_path) directly. That constructor interprets the string in the native narrow encoding, not as UTF-8. Where that encoding differs, a valid UTF-8 value with non-ASCII characters becomes a different path. The shared helpers core::env_utf8 and core::utf8_path are already being adopted for JAVA_HOME and other paths, so I will use them here too: read the variable through env_utf8 and convert the string with utf8_path. The is_valid check stays, and the accepted value is moved into env_path.

The resource_dir and dev_fallback branches do not change. A test should set the variable to a non-ASCII UTF-8 path and check that resolve_config_path returns a path whose UTF-8 form matches it. A second test should pass a value that is not valid UTF-8 and check that env_path stays unset and resolution falls through to the other sources. It is probably worth looking over the other callers that format env_path for logging.